Reminders for one event can pile up as separate notifications. Take an event that repeats every second, or alarms that come due while a notice for that event is still on screen. Each new batch opens another notification naming the same event, and within a batch several occurrences of one series each get listed. The user should see one notification per event at any moment. That notice should show the latest reminder due, and it should be updated in place rather than stacked.

Right now `give` sorts the due items by trigger time and title. It then drops an item only when another item with the same UID and the same occurrence is already in the list. So occurrences that differ in `occurrence` but share a UID all survive, for example a series that repeats every second catching up after a pause. Every call also builds a new `Notice` with a fresh `nextNoticeId_`, even when a notice in `shown_` already names the same event. That is how duplicates stack up on screen.

I plan to collapse by UID alone. Since the items are sorted ascending by trigger, keeping the last item seen for each UID keeps the latest one. A hash from UID to position keeps this linear instead of rescanning with `any_of`. Next I walk `shown_`. For every held item whose UID matches a due event not yet taken, I replace it with the latest item and mark that event as taken, then re-present that notice through `presenter_`. I update the existing notice rather than dismissing it and opening a new one, because the aim is never to have a second notification of one event. The `taken` flag stops one event from being written into two old notices. A notice counts as missed only if it was missed before and this batch is missed too, so a live reminder clears the missed state. Whatever is left over goes into one new notice, and if nothing is left, no empty notice is made.

Tests should check that two occurrences of one UID in a batch produce one item, the later one. A second batch for an event already on screen should re-present the same notice id and add nothing to `shown_`. A mix of old and new events should split correctly between the updated notice and the fresh one, and the missed flag should combine as described.